When serving a request throws, for example std::bad_alloc when memory runs out, cdrweb currently gives the web server no proper answer. It should instead reply with a plain-text 500 Internal Server Error that names the failure, and exit with status 1.

In main, a request that passes validation goes straight to Serve(request), and the reply is built from it together with the Content-Security-Policy headers. If Serve throws, nothing catches the exception. The process probably terminates without any CGI status line, so the server reports something vague. The likely exception is bad_alloc, so the fallback must not allocate. That rules out filling reply.mStatus and mBody, building strings with Join, or adding the usual headers. I plan to catch std::exception around Serve and write a static header-and-prefix literal, e.what(), and a newline in one gather write through System::Default().WriteAll with three iovecs. Then I return 1 so the failure also shows in the exit status.

The test harness's Web helper needs an expected-status parameter. With a preload library that fails allocations, the test checks that the exact output is the 500 status line, Content-Type text/plain, a blank line, and "cdrweb failed: std::bad_alloc", with exit status 1.